The main window class has grown too broad. It keeps its own copy of the loaded data set beside the scene it shows, exposes many widgets as public members, and still owns the handler that opens the profile window. The formula and velocity code therefore reaches into several unrelated places, and tests poke at members directly. I want the loaded data to live in one place with the rest of the scene, widgets found by their object names, each tab reached through one grouping, and window opening handled outside the main window. Formulas, variable lists and the velocity switch must behave exactly as before.

This file covers three things. It adds a formula variable to the data set (AddFormula, RemoveFormula). It rebuilds the RGroup variable list after rows change (RefreshVariableItems). It turns the velocity-derived items and controls on or off (VelocityDataChanged). It also holds ProfileButtonClick, which creates the ProfileWindow on first use, calls DataChanged on it, and shows, raises and activates it. All of this except ProfileButtonClick reads and writes a separate member, data_. That member sits beside scene, while scene already carries fieldView and options. Two owners of "the current data" is the real problem, because anything that swaps the scene has to remember to swap data_ as well.

The data set is part of what the scene shows, so I move it into the scene and use scene.data everywhere here. The logic stays the same. Emptiness is still checked first. FindRow still locates the formula's row. A removal is still refused when the row is at or beyond ColumnCount - 2. The Values and VariableNames entries and the matching ContourMax, ContourMin and ContourStep slots are erased, and ColumnCount drops by one. The selected index is still shifted down when it lay past the removed row, and shifted up when a row is inserted at or before it. Only the owner changes, so AddFormulaVariable and RGroupItemsOf keep their signatures and take scene.data.

ShowVec and VecScaleBox were bare members used only to enable or disable them. I could keep them as members, but every new named widget would then widen the class. Looking them up by object name through mainControls_.Find keeps the header small and matches how tests already reach controls through Control<T>(m, name). The cost is a lookup that returns null if a name is mistyped. The names must match the object names the control factory gives these widgets, and I need to check that. The stream tab controller is reached through tabs_.stream instead of its own streamTab_ member, matching tabs_.file elsewhere. RGroup is used through RadioGroupWidget methods. Since the header probably stops pulling that type in, I include RadioGroupWidget.h here directly.

ProfileButtonClick does not belong in a file about variables. The main window is gaining a host for plot windows. Opening the profile window with the same create-once, refresh, show, raise and activate sequence probably belongs there, and the button's connection has to follow it. I need to confirm that nothing else still calls MainWindow::ProfileButtonClick. Once it is gone, the file's header comment should no longer mention the way to the profile window from the 解析 tab. The ProfileWindow.h include may then be unused here, and I should check that.

There are edge cases to keep. The velocity branch appends derived items only when RGroup holds exactly ColumnCount - 2 entries. It trims them only when RGroup holds the full velocity-inclusive count. Both guards must keep reading the same scene.data that the formula code changes. Otherwise a formula added with velocity on would throw the counts off.

The tests should pin this down. Adding "W = U + 2 * P" grows RGroup by one with W at index 4. A bad formula names its position and adds nothing. A reload keeps W selected at index 4, and scene.data holds the computed value. Deleting the formula returns ColumnCount to 6 and empties the kept formulas. Tests now reach RGroup by name instead of as a member, and read m.scene.data instead of data_. Toggling velocity should still enable and disable ShowVec, VecScaleBox and the stream lines.